The video path has nowhere to keep its per-stream working state. That state is the decoded picture on its way to the outputs, the picture the video-output hook works on, and the packet statistics see once the muxer has taken a packet. Each input and output stream needs its own, released with the run.

Today TInputStream carries decoding bookkeeping such as PacketTime and Quality, but nothing for pictures passing from the decoder to the outputs. The new preprocessing and routing code needs a home for that state. It keeps the picture count, dimensions, the hook picture, the deinterlacer, the routed picture and whether the filter is closed. I'm putting that in a TVideoInputRun member named Video, declared in VideoRecords.h. Grouping it under one member keeps the input stream readable instead of scattering a dozen fields. TOutputStream also gets two things. OutputHookPicture is the frame the video-output hook writes into. WrittenPacket is a reference that lets NoteVideoPacket still read a packet after WriteFrame has taken ownership of it.

Keeping these buffers per stream, rather than in locals, means they are allocated once and reused across frames. WritablePicture and the lazy MakePacket rely on that. ReleaseRun therefore has to reset both new output-stream pointers, as it already does for EncoderFrame and EncoderPacket. A test should probably check that packet notes still see a valid packet after the muxer writes it, and that a second run starts from clean state.